When the host object has already gone away and this window unloads, the window can end up still holding its connection, its controls' references to the host interface, and its owner. The window and its entry object then keep each other alive. Unload should release everything the window holds, whatever else failed.

Form_Unload currently runs one RunTrapped list. It unregisters the controls from the layout, tells Global() the window closed, releases TXT_CODART, TXT_OPZIONE and the drivers with their recordsets, clears the pricing helpers, and calls RequireInterface()->SetActiveDll(nullptr). connection_ is never reset there. With the host gone, the early host-facing steps and RequireInterface() probably fail. If a failure in that list keeps later steps from running, the releases never happen and the ownership cycle with the entry object stays. I still need to check how RunTrapped treats a failing step.

My plan is to split the work into two RunTrapped calls under the same "Form_Unload" tag and report. The first holds the host-facing steps. The second holds everything the window owns, so releasing no longer depends on how the first went. I'll add connection_.reset() at the front of the release list. I'll call SetActiveDll through active_interface_ only when it is set, rather than going through RequireInterface(), so a missing host doesn't make that step fail. Tests should unload with the host already destroyed and check that the connection, the controls and the drivers are released and that the window and its entry object are freed.